The page‑1 position tests check every digit box on the form and on the copy. They do not check where the text particulars are printed: tax office, the two address lines, the January 1 address, name, occupation, trade name, household head, relationship, telephone, bank name and bank branch. They also do not check the form title. A misplaced field would go unnoticed. I want coverage that pins each of these texts, written whole, to its exact spot on the ordinary form.

drawPage1 draws onto a surface. The existing tests use a RecordingSurface, whose at(x, y) returns the strings drawn at a coordinate. The particulars are plain std::string members of TaxpayerRecord. A small table of member pointers, each with a distinctive text and its expected coordinate, lets me fill every field in one loop and assert each placement in a second loop. Writing twelve near‑identical blocks would be longer and easier to get wrong. I give every field a different text, so a swapped pair of fields fails visibly. Streaming p.text into the failure message names the offending field. I set yearCode to "H16" and keep PageOptions default, so this is the ordinary form. I also check the title "確  定" at (122, 9).

Each text has to come out as exactly one string at its spot, not split across characters. So the test compares at(x, y) to a one‑element vector. That also catches a second string being drawn at the same point. The coordinates are the ones I expect on this form, for example tax office at (17, 6) and bank branch at (159, 236). If drawPage1 currently splits any of these particulars into separate characters, or uses other positions, the drawing code probably needs a look. I still decompose the grid as the digit tests do, since drawPage1 takes it.